Opening the archive page for a year with many matches freezes the window until every match of that year has been read from the database. There is no feedback while this happens and no way to move on. Loading a large year should keep the window responsive and show progress. Leaving the page, starting another load, closing the window or storing a set in the meantime must end the load cleanly or finish it with each match added once. The "Laden" button should come back afterwards. A small year should still appear at once.

Today `TSoccerManager::LoadMatches(int Year)` does everything in one call. It reads the year's team rows into a hash. It reads the result rows into a second hash keyed by match and team. It then walks `SELECT * FROM Match` for the year. For each row it builds a `TMatch`, adds it straight to `fMatches`, resolves both teams through a cache of `fTeams` (adding a team from the prefetched rows when needed), and copies in the results. A scope guard sorts the list by date and time on every exit. None of this returns to the event loop, so a big year blocks the window for the whole read.

I want the load to run in bounded steps that the dialog drives from a timer. So I turn the local state of `LoadMatches` into a `TYearLoad` object with a private `TState`. The state moves through Teams, Results, Count, Matches and Done. It keeps one `QSqlQuery` open across steps, plus optional `TColumns` for each statement. `Run(budgetMs)` loops over the phases. It checks the clock every 256 rows and after each pass over a phase, because looking at it on every row costs time. It returns false when the budget is spent, and a negative budget means no limit. `LoadMatches` then simply becomes one unlimited step, so existing callers behave as before. The Count phase runs a `count(*)` over the year. It is there only so the progress bar has a maximum. `Read()` and `Total()` expose the rows read so far and that count.

The hard part is what can happen between steps. A team may be deleted, so I rebuild the team cache at the start of each match step instead of keeping `TTeam*` pointers across steps. A set may be stored, which adds a match of that year to `fMatches`. For that reason the loaded matches go into a private `loaded` vector, not into the list. `Finish()` appends only those whose IDs the list does not hold yet, then sorts. If the load is destroyed before it finishes, it adds nothing. That is what the page-change case needs: the tree stays as it was and no partial matches appear. Errors still go through `Finish()` in `Step`'s catch before rethrowing, so an error ends the load and keeps the matches read so far, as the old guard kept what had been added. `Finish()` also resets the query, so a closed window does not hold statements when the connection goes. The `TeamValues` struct moves inside the state, and `TeamRow` becomes a member function that uses `teamRows` and `missingTeams`.

I considered moving the load to a worker thread, but the model lists and the connection are used from the GUI thread. Stepping from the event loop avoids adding locking to them.

Outside this file, the header needs the `TYearLoad` declaration. The dialog needs a progress bar, a zero-interval single-shot timer, and start and end functions for the load. Changing the tab away from the archive page must end the load. The first step should run synchronously so a small year shows before the page opens. `btRefreshArchiv` stays disabled until the load is done.

The test should build a year of 1000 matches with results and use a short step budget. It should assert that the first step does not finish and the progress bar is visible. It should then exercise the four interruptions: a new load, a page change (matches unchanged, button re-enabled), closing and reopening the window, and storing a set of that year. The last one expects 1001 matches, each exactly once. In every case "Laden" must come back enabled.